When a build fills the "group by" list, the UI stalls. Building the list's entries means folding every finding's keys, which takes about as long as the list of findings itself, and all of that runs on the main thread today. The combo box should fill as it does now, with the same entries in the same order, but the heavy work should stay off the main thread so the window stays responsive during a build.

RunBuildTask runs on a worker with a cancel flag. Today it hands a lambda to TMainThreadCall::Run that calls FillGroupByList(Keys) when FillGroupList is set. FillGroupByList does two things on the main thread: it calls MakeGroupEntries(Keys) to fold all the findings' keys, and then it clears and repopulates cmbGroupBy. Only the second part touches widgets. The first part scales with the number of findings and blocks the event loop for no reason. I'll move the MakeGroupEntries call onto the worker, ahead of the main-thread call, and store its result in Data->Entries. The lambda then only fills the combo from Data->Entries, or sets Data->Entries = GroupEntries() when the list isn't being refilled. That path stays on the main thread, probably because it reads the current UI state.

FillGroupByList changes from returning the entries to taking them as a const reference and returning void. Its declaration in the class header has to change to match. The lambda no longer needs to capture Keys. I should check that MakeGroupEntries reads only its argument and nothing GUI-owned, because it will now run off the main thread. The qScopeGuard that sets fGroupByLoaded and clears fGroupByLoading keeps its current behaviour. If the build is cancelled between the two steps, the computed entries are simply dropped. A test should confirm that the combo items and their order match the old path, and that cancellation still returns early.